Signal values at the edges of the 64-bit range are displayed and entered wrongly. An unsigned 64-bit signal with its top bit set shows as a negative number, both as its value and as its raw number. Typed values above about 2^53 lose their last digits, and "nan" or "inf" are accepted as input. A string signal that holds a line break or another control byte breaks the one-line outputs: table cells, CSV cells and the CLI's line per frame. Unsigned values should stay positive, large whole numbers should be parsed exactly, non-finite input should be rejected, and control bytes should appear as visible escapes.

When a signal has factor 1 and offset 0, appendFormattedValue hands the raw qint64 to appendInteger. That covers unsigned signals too, so a 64-bit pattern at 2^63 or above prints with a minus sign. rawText has the same fault for non-double types because it returns QString::number(r) on the signed value. Both places need to check variable.isSigned. When it is false, the value should go out as a quint64. The signed case must keep its present output, so a signed 0,64 signal of all FF bytes still reads -1 and FEFF…FF reads -2.

I am adding an unsigned sibling of appendInteger that uses std::to_chars on quint64. Converting through double is not an option, because the exact integer digits are the whole point. A separate branch placed before the existing factor-1 branch leaves hex and binary display untouched. For scaled values I expect physicalFromRaw to need a look so that it treats an unsigned raw value as unsigned. The case unsigned 0,64 with /f:0.5 and top byte 80 should come out as 4611686018427387904.0, not as a negative half.

String values currently go out as decoded text, with any control characters still in them. I want one helper that escapes control characters and leaves everything else alone. It writes \n, \r and \t by name and everything else as \xHH in upper-case hex. "Control" here means below 0x20 or in the range 0x7F to 0x9F, so a byte like 0x81 becomes \x81. A backslash that is already in the string is left as it is. The expected text in the test therefore has a literal backslash next to an escape, and I need to make sure the test literal matches that. If the text holds no control character, the helper returns it unchanged so the common path costs nothing extra.

Parsing a typed value probably goes through a double, which is where digits are lost above 2^53: 9007199254740993 would become …992. When the input is a plain signed decimal integer, I will read it as an integer, with a new isDecimalInteger check deciding which path to take. An unsigned 0,64 signal then has to accept values up to 18446744073709551615 and also a leading '+'. Hex with an h suffix, the 0x prefix and binary with a b suffix must all be able to set the top bit. With /f:2, the input 18446744073709551614 must map to raw 2^63. One past the maximum has to fail with the existing "Rohwert … außerhalb des Bereichs 0…18446744073709551615" message, and the signed case has to fail the same way with its own range. The existing row where -1 for unsigned 0,64 passes without a range check stays as it is. Non-finite input has to fail with "Ungültiger Wert für V: …", for float and double signals as well as for scaled and plain integer ones.

The tests should pin down each of these boundaries. That means decimal output of an all-FF unsigned 64-bit value, the scaled 2^63 case, a signed value staying -1, and rawText for both signednesses of FEFF…FF. It also means the escaped string case with a newline, a carriage return, a bell, a tab, a backslash and byte 0x81.

The parse rows go through exact digits just above 2^53 for both signs, values above 2^63, the hex, 0x and binary high patterns, the scaled high value, both out-of-range cases and the four nan/inf rows. For decodeText, one frame has a string carrying \r\n followed by a 32-bit unsigned, and it must stay on one line. A second frame has a 64-bit unsigned whose high byte is FE, and it must print as a positive number.